After a refresh, the device list only reselects the device that was selected at that moment, and it matches it by IP address. If the chosen matrix misses one refresh, the selection is lost for good, even when the matrix answers later. The same happens when its address changes, including after the operator saves new network settings for it. The device the operator chose should be selected and reported again whenever it answers, under any address. It should be recognised by its MAC, or by its address when it reports no MAC. Until it returns, nothing should count as selected.

Today `searchDevices` reads the IP of the row at `m_selectedLine`, empties the table and stores that IP in `m_reselectIp`. The first reply from that IP in `sl_update_dev_list` clears it and calls `selectAndReport`. The memory lasts for one round only. If the device does not answer, the next refresh finds no selected row and stores an empty string, so the choice is forgotten. Matching by IP also fails when the device comes back under a new address. `sl_edit_dev_info` can cause exactly that, and it does not update the remembered address.

I'll replace `m_reselectIp` with `m_chosenKey`, which the operator's actions set and which refreshes leave alone. A click in `sl_itemClicked` sets it from the row's MAC and IP. `sl_edit_dev_info` sets it from the edited MAC and the new IP, so a device without a MAC is followed to its new address. `searchDevices` keeps the key across its own `clearTable` call. A direct `clearTable` (the table emptied by hand) still forgets it. The static helper `deviceKey` uses the MAC when there is one and otherwise the IP. I add "mac "/"ip " prefixes so a MAC can never equal an address key. In `sl_update_dev_list`, a matching reply reselects only while `m_selectedLine` is negative. That probably stops a second reply from reselecting a row that is already selected.

The page has to follow this. While the table is empty it must not keep the old picture or treat the old device as enterable. Its widget state, and what the enter button does then, still need checking.

Tests should pin down several things. The key comes from a click and follows an edit to a new address. Replies from other devices select nothing, and the chosen device's reply selects its new row. The key survives refreshes the device misses and an address change when it has a MAC. `clearTable` empties the key.